Three test suites each carry their own copy of the class that redirects the message writers' log (`stder`) to a temporary file and reads it back. The copies differ in name, in whether `text()` and `has()` can be called on a const object, and in what happens when no temporary file can be created. I want one shared capture that every suite includes. It should work on const objects and should not break logging when the temporary file is missing.

Today `log_capture` points `stder` at whatever `std::tmpfile()` returns, even when that is null. If no temp file can be made, all later message output goes to a null stream, and `text()` calls `fflush` and `rewind` on null. `text()` and `has()` are also non-const. The copy in `expr_test` already guards against null and is const, but it sizes its read with `ftell`. The copy in the `Zemct` test handles no null and never seeks back to the end after reading. I'll keep this file's chunked `fread` loop and its `fseek` to `SEEK_END`, so writes after a `text()` call still append. I'll add the null guards and const from the expr copy. The class takes the name `LogCapture`, which the other two copies already use.

Next I need to delete the other two copies. `expr_test` keeps its spelling through `using ::LogCapture`. Every `log_capture` use in the defs tests becomes `LogCapture`, and their includes need to point at the shared header. A test should pin down three things. When a temp file exists, the text written is captured and `stder` is restored on destruction. Writes made after a read still show up in the next read. When there is no temp file, `stder` is left alone and `has` returns false.